Several places still build ADO field ordinals and integer variants from `long` literals such as `0L`. That only matches the intended 4-byte `LONG`/VT_I4 type where `long` and `LONG` happen to be the same type. Every such variant should be built from `LONG`, so the code compiles and behaves the same wherever it is built.

Report reads table names from the schema recordset and row counts from `SELECT COUNT(*)` by calling `GetFields()->GetItem(_variant_t(0L))`. The literal `0L` has type `long`, but what is meant is a VT_I4 ordinal, which is `LONG`. Where `long` and `LONG` differ, as on a 64-bit non-Windows build, overload resolution for `_variant_t` probably becomes ambiguous or picks a different variant type. It is a latent portability problem rather than a logic bug. On current Windows builds nothing changes, because `LONG{0}` and `0L` give the same value and VT_I4.

I write `LONG{0}` rather than a bare `0`. An `int` literal could pick an `int` or `short` overload, or be ambiguous itself. `LONG{0}` is also shorter than `static_cast<LONG>(0)`. The same pattern appears in the tests, the host code, the SQL helpers and the schema-version reader, so they all change together to stay consistent.

Tests should pin down the following:
- First-column reads still return the expected values.
- `ValdateRsFieldId` accepts a `LONG` ordinal.
- `CreateFindMask` formats a `LONG` value as "id = 5".
- A setting stored from `LONG{2}` reads back with vt VT_I4 and value 2.